Two tests, the JSON writer's IsPlain check and the UTF-8 validity check, each build the same family of inputs with their own copy of a nested loop. It pads a Latin text of growing size and splices one odd piece in at every position. The duplication should go, so the family is defined once and both tests use it. Each should keep its current assertion.

Today both tests grow a string up to size 40, appending "é" when the current byte length modulo 5 is 3 and "a" otherwise. At every offset from 0 to the length, they insert each entry of their own odd array and assert on the result. The failure message prints size, offset and piece. The loops are the same in both places, and only the odd arrays and the assertion differ. I will move the generation into a shared test-support helper, LatinTextsWithOnePiece in support/LatinTexts.h. It takes the span of odd pieces and returns the built strings. Each test then becomes a single loop with its assertion. The helper must keep the byte-based padding rule. Offsets fall on byte positions, so a piece can land inside an "é". Those split cases are what exercise the escaping and validity logic, so the helper must keep them.

The failure message becomes the text itself rather than size, offset and piece. That is less structured, but it is enough to reproduce a failure. Both callers pass arrays of string_view, so the helper should accept a span of string_view. The new header needs to be visible to the test build, which probably needs a look at the build files.